Across the codebase, fallible write and beam-setting calls signal their outcome by returning an optional string: empty on success, filled with a reason on failure. The convention inverts the usual reading, is easy to misuse, and differs from call to call. Every such call, the raw frame writer's write function and completion included, should report success or failure with a message in one uniform way.

Right now the raw frame writer's `WriteFunction` returns `std::optional<std::string>`: nothing on success, otherwise the reason for the engineer. Its `Completion` receives the same optional as `error`, and each pending job keeps an `error` optional until the completion runs. `WriteFrame`, `writeDisplayBmp`, `SaveBrightList`, the accounts `save`, `setPhysicalBeam` and the quality window's `BeamSetter` all follow this pattern too. An engaged optional means failure, which inverts the usual reading. I'm moving all of them to `platform::Status`, so success is `Status::success()` and a failure carries its message.

In the writer header, the two callback types change, the job's field becomes `written` with a default of success, the `<optional>` include goes, and `platform/status.h` comes in. The writer's implementation still needs a look so it stores the status returned by the write function and passes it to `done`. The frame pipeline lambda passes `written` on to `outputFileWritten`, which then tests `written.ok()` and prints `message()`. Tests should check that a successful write reaches the completion as ok, and that a failing write function's message reaches it unchanged.